When another program is in front, keys typed into it still reach our key state, because the display server reports them. So typing elsewhere can jog the machine. While no window of the program is active, every key should read as up. Tests need a predictable answer either way.

Today TasteUnten only checks that the code is in range and then reads the set or real key state. That state comes from the keyboard filter, which also hears keystrokes the display server passes along while another program has focus. A jog key pressed elsewhere therefore reads as down here. TastaturLoslassen clears the keys when focus is lost, but that does not stop fresh presses from arriving afterwards. The fix belongs in TasteUnten itself, so that every reader, including ShiftUnten and CtrlUnten if they go through it, sees up unless the application is active. I want activity to follow QGuiApplication::applicationState being Qt::ApplicationActive, and to read as false when there is no qGuiApp.

Headless tests have no active window. So I also need an override that forces active (1) or inactive (0), with -1 to follow the windows again. The test reset should force active after releasing the keys. A test should check that a set key reads down while forced active and up while forced inactive.